When a long operation on the collection is cancelled, abandoning its transaction has to leave the database file exactly as it was, byte for byte, even when transactions are nested and many rows were written. Cancelling must not leave a changed file behind.

Cancelling a batch deletion is meant to leave the collection and the window as they were. That promise only holds if an uncommitted Database::Transaction, including one opened inside another, really leaves nothing on disk. I still need to check two things. First, how a nested Transaction behaves when it is destroyed without commit(). Second, whether a large uncommitted batch can push pages or a header update into the file before the outermost transaction ends. Either would let the file differ after a rollback, probably at least in the header's change counter, even if the rows come back.

I'll pin this down with a DatabaseTest. It creates haupt and reads the file's bytes. It then opens an outer transaction, inserts 500 rows, opens an inner transaction, deletes some rows, and lets both go out of scope uncommitted. The file must be identical to before, and haupt must read back empty. Comparing the whole file, and not only row counts, is what catches a stray write such as the header counter.